When sdmgen writes a BIDS dataset, it finishes without printing anything. A user cannot tell what was written without opening the folder. The command should report how many runs and how many subjects it wrote, and where it wrote them, so the result can be checked at a glance, as the other output modes of the tool are expected to do.

Right now writeBidsDataset returns void. It writes the top-level files, the fMRIPrep derivative description and one run per BidsRunShape from bidsRunShapes(), and the caller in main has nothing to report. I want it to return a small BidsDatasetSize holding a run count and a subject count. I don't want main to call bidsRunShapes() again and count on its own, because that would duplicate the knowledge of how runs map to subjects. The writer already has the runs in hand, so it should do the counting.

The run count is just runs.size(). For subjects, I take each run's folder up to its first '/' and put it in a std::set, so two runs under the same subject count once. If a folder has no '/', find returns npos and substr returns the whole folder, which is still a usable key. I will probably keep the participants.tsv text separate from this count. The header needs the new struct and <cstddef>. main prints the counts together with the folder. A test should check that the returned runs equal bidsRunShapes().size() and that subjects equal the number of distinct leading folder parts.